When zuvsim runs a setup file headless with --setup, it uses SETUP.Seed directly as the engine seed, reduced modulo 2^64. The window does not seed its first run that way, so the same file deals different hands in the two places. Headless runs of a setup file should deal exactly the hands the window's first run deals for that seed.

Today EngineSeed truncates the double, reduces it with fmod by 2^64, and maps negatives to two's complement, so -77 becomes 2^64 - 77. Non-finite values give 0. That value then goes straight to the engine as its seed. The window does something else. It resets its random-number state from SETUP.Seed and draws the first run seed from that state. So zuvsim's number is a raw seed, the window's is a drawn one, and the hands differ. Making the headless seed "nicer" modulo 2^64 misses the point. The fix is to copy the window's path: build the same generator state and take its first output. The window's mapping probably works like this: a whole number in [-2^63, 2^63) becomes its 64-bit two's complement, and anything else, including fractions, huge values and non-finite values, uses the raw bits of the double. I then draw once through SplitMix64. I still need to check that RandomNumbers really uses this mapping and that generator.

The old modulo tests no longer fit. The setup_scenario test should just pin down basic properties: equal seeds agree, neighbours and signs differ, and -0.0 equals 0. The real guarantee belongs in a window test that compares EngineSeed with RandomNumbers::reset followed by next(). That test should cover -2^63, 1e19 and 1e300. The zuvsim test should compute the expected seed through EngineSeed(-77) instead of hard-coding a number.